The licence and authentication fuzzers check properties that tie them to one reply shape, such as the licence always sitting under a "license" key. Those checks break as soon as the readers accept another layout. I want properties that only require whatever a reader keeps to come from the report or to be what was there before.

The fuzz support code currently offers makeServer and parseReply, the latter telling a harness whether the body parsed the way the reply handlers decide it. The licence harness then reads doc.object().value("license") itself and requires an exact match. Of the salt, the auth harness only checks that it is not empty. To state "the kept value appears somewhere in the report", every harness needs a common way to list all values of a parsed document. So I am adding one helper next to parseReply and declaring it in the support header, which also needs QJsonValue and QList.

The helper starts from the root, taking the array if the document is an array and the object otherwise. It walks the tree with an explicit pending list and takeLast, so the order is depth first. I use a loop instead of recursion so that deeply nested fuzz input does not deepen the native stack. The root is included, so a reader that keeps the whole top-level object still passes a contains check. Containers are listed as whole values, and contains then compares by QJsonValue equality. The harnesses themselves pin down the properties: the licence is either the one stored before, empty, or some object of the report, and the salt is either the earlier one or a non-empty string of the report.